The Cell Leader Board's legend pictures and refresh glyphs depend on bitmap resources that the board itself never makes sure are available. If the board is opened before something else has set them up, as a test or a standalone window might do, the pictures can fail to load. The legend colouring also floods hard-coded spots that can drift away from the actual pictures. The board should always draw a correct, coloured legend on its own, and the window snapshots should include this board and its dialogs.

Right now the constructor of TKVCellLeaderBoardForm sets the caption and constraints and builds the toolbar. It assumes the CKVBMP_* bitmaps can already be loaded by name. LoadLegendBitmaps loads CKVBMP_ONETIME_ONTIME into each status image and recolours it with two FloodFill calls at fixed points, (10,10) and (11,18). It loads CKVBMP_REP_ONTIME_NORMAL for the replenishment image and fills four inline points. Those pictures are drawn by the resource unit, so the board only works if that unit has registered them before the board is created. The fill points are guesses about where the grey 0xC0C0C0 areas are in pictures defined somewhere else.

I'll have the constructor call RegisterKVResources before anything loads a picture. That way the board does not depend on creation order. Repeated construction should be harmless, but whether that call is idempotent still needs a look. I'll also stop keeping the coordinates here. The resource unit draws the pictures, so it should also publish the fill points, as KanbanOneTimeFillPoints and KanbanReplenishmentFillPoints. If a picture changes, its fill points change in the same place. Both loops stay FloodFill with fsSurface against 0xC0C0C0. A point that lands outside a grey region fills nothing, or fills the wrong area. So each published point has to sit inside a grey surface of its picture.

The snapshot test should cover this. It should open the board on a real cell and day with the legend shown, so a missing resource or a broken fill shows up in the saved picture. It should also run the cell selection, on-hold reason, find-kanban and completed-quantity dialogs modally and cancel each one, so the test only fails when a window cannot be opened or saved.